The test helper RecordingTarget exposes its recorded calls as a public, mutable std::vector member named Calls. That lets any test change the recording, and it does not match how the rest of the class keeps its state private behind trailing-underscore members. The recorded calls should be read-only from outside, with the state kept private. The tests that read the recording, such as the Parse helper, should still get back the same sequence of strings as before.

RecordingTarget implements NotificationTarget for the event-parsing tests. Its SetObjectState, PostEvent, MarkAllNoLink, RequestStates, SetLastMesID and SaveLastMesID overrides each append a descriptive string to a public vector, Calls. The Parse helper runs ParseEvents against a target and returns target.Calls by value. Nothing outside the class needs to write to the vector. Keeping it public only invites tests to alter what was recorded, and it breaks the class's own convention, where registry_ and definitions_ sit in the private section. This is probably part of a wider tidy-up that also renames the vague param2 to station in the driver sources, though those renames do not touch this file.

I'll move the storage into the private section as calls_, update every override to push into it, and add a const accessor Calls() that returns a const reference. Returning a reference rather than a copy avoids a copy on each read. Parse still returns by value, so it copies from the reference before the target goes out of scope and there is no dangling reference. Keeping the public name Calls, now as a method, means callers only need parentheses added. Every other use of .Calls as a field, in this file or elsewhere, still needs a check and has to switch to Calls(). Behaviour stays the same, so the existing expectations on the recorded strings are the test, and they should pass unchanged.